A history output request whose residual stress step is not a step of the input file (unknown, or suppressed) triggers a warning as soon as the request is looked at, even when it never writes a contour integral. For example, it may have been created in a step that is left out, or it may have no usable crack. Such a request should stay silent. A request that does write contour integrals, in one step or in several, should still be warned about exactly once. Misleading warnings make users chase problems that do not exist in their file.

In `aif_CrackBuilder::BuildContourIntegrals`, each request's residual stress step name is looked up in `steps`. If `IndexOf` gives a negative index, `cmdC_WIP::Warning` fires right away, before the loop over steps. That loop can then skip every step, for instance when the request is not active there or a non-XFEM crack has no grid. The warning says "its contour integrals are written without residual stresses", which is false when none are written.

I want the warning tied to actually filing a contour integral. So I only record the unknown residual step as a flag and emit the warning lazily. A small local lambda does this: it checks the flag, clears it, then warns. I call it right before `AddStepDefinition` in both the XFEM branch and the contour branch. Clearing the flag keeps it to one warning per request even when the request writes in several steps. The other option is to first scan the steps to see whether anything will be written. That would duplicate the skip conditions inside the loop, and the two could drift apart. Deferring the warning avoids that. `residualStep` still stays -1 when the step is unknown, so the keyword still leaves it out.

The test should pin three things. A request written in Step-2 and Step-3 with the unknown Step-9 warns once. A request created in the left-out step and never written warns nothing. Step-numbering behaviour stays the same. The header comment describing the test also needs to say when the warning is filed.